Several of our test files each define their own small helpers for writing a byte array to a file and reading one back, and the copies have drifted. Some return a success flag, while one checks inside a void helper, so a failed write there does not stop the test. The reading helpers also go by different names. The photo tests carry one such pair. Every test should set up and check file contents in the same way, and a failed write should always fail the calling test. Then a broken fixture cannot hide behind a later, confusing comparison.

In the photo tests, the file-local Scrivi opens the path with QIODevice::WriteOnly and returns true only if the open succeeds and the number of bytes written equals the array's size. Leggi returns readAll() or an empty QByteArray when the open fails. fotoJpeg, fotoGirata and fotoIllegibile wrap Scrivi in QVERIFY to build their input files. jpegRiscrittoTaleQuale uses both helpers to check that a JPEG is rewritten byte for byte. These helpers behave correctly, but the same pair is copied into the attachment tests, and the same Scrivi into the folder-attach tests. The archive tests have a variant: a void Scrivi that calls QVERIFY itself and ignores the result of write. It only returns from the helper, so the test carries on. Its reader is called Contenuto, and the folder-attach tests already use that name for something else.

I am moving the two operations into a single shared test-support header, next to the existing SenzaPrivilegi support code, as ScriviFile and LeggiFile. I am not giving each suite a tidier local copy, because the duplication is the actual problem. I am also not reusing Ambiente::contenuto, which one test already calls to read files. Writing is needed just as often as reading, and test-only I/O belongs with the other test support. The shared ScriviFile must keep the stricter contract from the photo tests: a bool that is true only after a full write. Callers then wrap it in QVERIFY, and a short or failed write stops the test at the line that caused it. In the archive tests this turns bare calls into QVERIFY(ScriviFile(...)), which fixes the check that could not stop the test. The archive helper opened with WriteOnly | Truncate. In Qt, plain WriteOnly truncates on its own, so existing files are still overwritten. I need to check that the shared version keeps this, because the attachment tests rewrite the same source path.

There are a few edge cases. fotoIllegibile writes caller-chosen contents, which may be very short or empty. A size-equality check treats a zero-byte write as success, and that must stay so. LeggiFile has to return an empty array for a missing file, as Leggi does now. A comparison against a missing copy then fails as a mismatch rather than crashing. Nothing in the photo test's own logic changes. Only the helper names at the call sites move to the shared ones.

The other suites change in the same pass. Each includes the new header, drops its local copies and renames its calls. The folder-attach test's folder reader becomes ContenutoCartella so it does not clash with the shared names. The test build probably needs the support directory on its include path, and possibly a new source entry if the helpers are not inline. That still needs a look.

No new test is needed. The existing cases already depend on the helpers. jpegRiscrittoTaleQuale, through its exact byte comparison, checks that the shared writer and reader are lossless. The attachment tests' large-file copy checks the same thing at scale. In the archive tests, wrapping writes in QVERIFY is what makes a failed fixture write visible.